When a non-horizontal edge crosses a horizontal edge on a row, the crossing only becomes a hot pixel. Neither edge gets a vertex there, and finding the crossings means collecting and sorting every head on every such row. Crossings should land on both edges, be found cheaply, and be computed once per row.

Today Submit walks every head with ForEachHead, computes where each one with positive DY meets m_row, stable-sorts those meets, and searches them for each horizontal edge's x-range. The result goes only to Insert as a hot pixel. The edges themselves never get RecordIntersection or InsertIntersection, so a later split does not see the crossing. I want to move this into a separate CrossHorizontals step. It finds the first head at or past h->AX() with the status's own FirstHeadNotBefore search, then walks m_left until the meet passes h->BX(). That avoids the sort, but it only works while the status is still ordered by x on the row. So the sweep in Uncross has to call it as soon as an event's y exceeds the row. Submit calls it too, for rows the sweep never leaves that way, and m_crossed makes the second call a no-op. Whether m_crossed is reset when a new row starts still needs a look.

Deciding where to record is the delicate part. Every edge in a colinear chain gets the point, but an edge that starts on the row only gets it when it is a curve piece from another source. At h's own endpoints, h gets a vertex only if it is a curve piece and something was touched. Tests should pin down a slanted edge crossing a horizontal mid-span, with a vertex on both edges; an edge ending exactly at a horizontal endpoint; colinear heads; and a row where crossings above it reorder the status before Submit.